A running filter wheel (the Lambda 10 driver included) must never be told by a settings text that it stands somewhere it does not. Today each wheel and shutter class guards this with its own fitting rule for the position or state field, and it also keeps its own copy of the controller type. The guarding is therefore repeated, easy to get subtly different, and tied to per-class initialized/initializing flags. We want one consistent behaviour for every unit. A text read without driving leaves known position or state alone. Stored settings that are applied drive the unit to what they say. What a run learned ends when the run ends.

The wheel currently binds @@CURRENTPOSITION: through SettingRule::Fitted with FitPosition. That rule refuses to replace the position a running wheel stands at, unless stored settings are being applied. It leans on MayReplaceKnownState in the base class, and the shutter has a twin of it, FitState. The Lambda 10 also stores controllerType_ and wraps it in KnownControllerType, falling back from the value read at link open to the device's answer, and then to -1. The base class is gaining a single lifecycle (Stopped, Starting, Running) plus a model query, so these per-class copies become redundant. They are also a source of drift.

I plan to let the base class decide once. Each class will name the field holding what it knows from driving, through KnownStateField: the wheel returns &currentPosition_ and the shutter returns &currentState_. ReadSettingsIntoFields will leave that field alone while the unit runs, and ReadSettingsToDrive will apply everything when stored settings are applied. The position field then needs only a plain Range(kFirstPosition, kLastPosition) check. I prefer this to keeping FitPosition beside the new mechanism: two guards on the same field would disagree at the edges, for example at restart after a run. ForgetRun is where run-bound state is dropped; for the shutter it resets deferredState_. ControllerType() will report LinkModel(), and controllerType_ and KnownControllerType go away. Any callers of them, probably HighestSpeed among them, still need a look so they use the base model queries.

Tests should pin several cases. A text read into a running wheel leaves CurrentPosition unchanged. ApplyStoredSettings moves the wheel toward the stored position, while standingAt_ still records where it stood. A stopped wheel takes the text's position as given. Out-of-range positions are rejected. ControllerType follows the model captured at link open, and is unknown before the link opens.